Entering a level of the card view on the embedded engine takes about twice as long as simply reading the card pictures whole. The cause is that the disk-cache keys for card pictures ask the engine for a hash of every new stored picture, and to make that hash the engine has to read the picture. The cache should still tell stored pictures apart reliably, including across two copies of the same database that were changed separately, but without the engine reading any picture bytes. Fetching the keys for a whole screen should stay close to one statement.

Today CardPictureKeys::refresh splits the requested parts into known and unknown. For known parts it runs a cheap statement that returns NODE, the writing transaction as text, the octet length, the blob and the own-change flag. Any part with a picture that is not the session's own change, and whose stored state changed or that has no hash yet, is taken out and queued with the unknown parts. Those go through a second prepared statement that also selects cast(hash(THUMBNAIL) as varchar(24)). key() only hands out a key when s->hashed is set, so every stored picture is hashed once per session, and hashing means the engine reads the whole blob. On the embedded engine that cost outweighs the reason the disk cache exists.

The hash is not needed to tell pictures apart inside one database. The writer, blob id and length already identify a stored picture. A committed row version is never rewritten, because a later change comes from a later transaction, and every blob write creates a new blob. The one weak spot is rows this session wrote in its still-open transaction, and those are already excluded through ownChange. What the hash did add was separation between databases. Two copies of one file that were changed on their own can reach the same transaction number and blob id with different pictures. So the key has to carry something that identifies the database. I plan to read MON$CREATION_DATE from MON$DATABASE once per session, join it with m_db.databaseName() and a newline, take a SHA-1 digest of that, and copy its first eight bytes into m_database. A result of 0 is replaced by 1 so that 0 can keep meaning "not read yet". key() then fills key.writer and key.database in place of key.hash. It refuses to give a key while m_database is 0.

I could have kept the two-statement structure and only dropped the hash column. But with no hash there is nothing that needs a second pass, so all the known/unknown bookkeeping, run(), statement() and m_hashQuery can go. refresh() now only de-duplicates the parts, calls readDatabase(), prepares m_stateQuery when needed, and runs batches of kBatch. A part counts as changed when it was never seen or when sameStored fails, and m_changed fires in that case. The inList helper is folded into sql(), which takes no argument now, and databaseSql() is added next to it. clear() resets m_database so that opening another file reads the creation time again.

There are some edge cases. If MON$DATABASE returns no row, the creation text is empty and the digest still depends on the name, which is weaker but still usable. The database read is counted in m_statements, so the first refresh of a session costs one statement more. The header comment has to describe the new reasoning, including why HASH was dropped, and the declarations of State and the class (hashed and hash removed, readDatabase added) have to change with it. CardPictureKey probably needs writer and database fields in place of hash, and its fileName has to be built from them. That needs checking.

The tests have to follow. The whole-screen check now allows two statements (the keys plus the creation time). The test for a picture changed by another connection can no longer rely on commitRetaining plus reloadLevel to pick up new rows, because the session reads in its own snapshot. It has to reopen the file, which I'll put in a reopen helper. The test should also confirm that a later session serves the new picture from a disk file without reading the source. The test with two copies should confirm that copies changed alike but holding other pictures get different file names, because their database component differs.